Importing players from a CSV file in the desktop app needs to read birth dates like 03/04/1990 correctly. The app should start with the day, month and year order of the user's own short date format, so the import preview starts with the right guess.

The new File > Import > Player CSV File action reads the records and shows a confirmation preview. That preview takes a DateOrder that the user can change. I need an initial value, and the Qt side has no helper that turns the user's locale into a DateOrder. The command line seems to use LocaleDateOrder, but on the GUI side I want the order from QLocale's short date format, which is what the user sees elsewhere in the app. I'll declare UserDateOrder next to ToQDate and friends, and that header now includes PlayerCsvFile.h for DateOrder.

The approach is to find the first 'd', 'M' and 'y' in QLocale().dateFormat(QLocale::ShortFormat). If a year is present and comes before both month and day, the result is YearMonthDay. Otherwise it is MonthDayYear when month and day are both present and month comes first. Anything else falls back to DayMonthYear. If a field is missing, indexOf returns -1, so the guards matter. A test should set the default locale to something like en_US, en_GB and a year-first locale, and check the three results.